When a long-running operation is still working on the open documents, a circuit window can currently be closed out from under it. While the program is busy, no circuit window should close, and no save question should appear. Once the operation finishes, closing should work as it does now.

QueryCloseDocument decides whether a window may close. A non-zero return keeps the window open. Today it only refuses in two cases: when an analysis is running on the current record, or when the record is modified, File Warning is on, and the user cancels the save question. Nothing looks at whether the frame is in the middle of a long operation. So a close can tear down a document that operation is still using. The fix is an early check on Frame().busy that returns 1. It has to come before the modified/AskSaveChanges branch so that no message box appears. It also has to cover every record, not just CurrentRecord(), because a busy operation may be touching any document.

The test creates a new schematic, sets Frame().busy, and sends WM_CLOSE. It then checks that the window still exists and that MessageBoxLog did not grow. After clearing busy, a second WM_CLOSE should destroy the window, which shows the refusal lasts only as long as busy is set. The test file needs the frame_state header to reach Frame(). The header comment should also mention the busy rule.